Tests that talk to the simulated programmer run slowly, because the test helper that waits for a condition only re-checks it every 10 ms. Each round trip with the simulated device therefore takes about 10 ms. I want the wait to notice a met condition within a couple of milliseconds, as the program's own event loop would, so the suite runs faster.

The waitFor helper in the test support namespace currently calls QTest::qWaitFor with the timeout converted to int. qWaitFor processes events and then sleeps 10 ms between its checks. So every exchange with the simulated programmer costs about 10 ms even when the reply arrives almost at once, and sequences with many round trips add that up. The real program instead blocks in an event loop that wakes on events.

I will run a QEventLoop myself. A repeating QTimer fires every 2 ms and quits the loop when the condition holds. A single-shot timer at the timeout quits the loop regardless. I check the condition once before entering the loop, so a condition that already holds returns straight away. I also return condition() after the loop, so a timeout reports the real state and not a guess. This needs QEventLoop and QTimer includes. The existing tests should still pass and should run faster. A useful test would pin down that an already-true condition returns true at once, and that a never-true one returns false after the timeout.